When the tool cannot watch the USB bus, the failure is reported unevenly. A monitor that could not be created, or whose loop ended by itself, sets the window's error, but nothing goes into the log. A monitor that loses only plug-in notifications while it keeps running reports nothing at all. The window then looks like "no controller connected", and the user waits for a plug-in the tool will never see. Every such failure should be logged with its reason and shown in the window, once.

Separately, the window should also show a note when a drive labelled like the controller's bootloader was left alone.

Today two paths set `monitorError_` to the translated `kMonitorFailed` text. One is the constructor, when `rfDeviceMonitor` is null. The other is the monitor thread, when `monitor->start()` returns while `stoppingMonitor_` is false; only this path calls `refreshUI()`. Neither path writes to the log. A `HidMonitor` that still runs but can no longer see plug-ins has no route to the window. The monitor now reports that case through `HIDMonitorFailed` with a reason string, so I connect to it with a direct connection.

Three sources can now fire from different threads: the constructor, the monitor thread, and the signal. That could log twice or refresh over an error already shown. I am adding one `busNotWatched(reason)` that guards with an atomic `busWatchFailed_.exchange(true)`, so only the first caller acts. It logs "cannot watch the USB bus: " with the reason passed through `escapeForLog`, then sets `monitorError_`. When it runs from the constructor the form is not built yet. So it calls `refreshUI()` only when `titleLabel` exists, and otherwise leaves the error for `viewDidLoad`'s first refresh. I keep `stoppingMonitor_` so a normal shutdown still says nothing.

Alongside this, `refreshBody` has to pass `foreignDriveNote_` text into the window state as `state.foreignDriveNote`. That note comes from the drive-refusal work done elsewhere; `windowFor` probably needs a look to make sure it renders the note.

Tests should pin down three things. A failing monitor factory produces exactly one log line and the error in the window. A `HIDMonitorFailed` emission followed by the loop returning still logs only once. A stop the tool asked for logs nothing.